The two tests that put a FIFO where the run log should be each open the reader by hand and check it with one fixed-size read. That means duplicated code. It also means that a line larger than the buffer is only partly reported, so a failure shows less than what was written. The check should be shared test support and should report everything that reached the pipe.

Today the run-log rotation test and the program-folder test each open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then make a single read into a 64- or 256-byte buffer. They only assert that the read returned nothing. If the pipe did get data, the failure message shows at most one buffer's worth. That check lives twice with different buffer sizes, and the rotation test file needs fcntl.h just for the open. I'll put two helpers in the test support file that already makes special files: one opens a non-blocking reader on a FIFO path, the other drains the pipe in a loop until read stops returning bytes and hands back the whole string.

With a non-blocking reader and no writer left, read returns 0 or -1 with EAGAIN, and the loop stops on either, so it cannot hang. Draining everything lets the callers simply compare the result to an empty string, and a failing run shows the full unexpected content. The support file then needs fcntl.h and unistd.h. The rotation test can drop its fcntl.h include, and both callers can drop their hand-rolled reads.